Reading a fixed-width file takes in the whole file, whatever it is and however big. A huge payroll or bank file, a device such as /dev/zero, or a named pipe nobody writes to can exhaust memory or hang the process. What I want is for opening a file for reading to refuse anything that is not a regular file, and anything larger than a size limit (512 MiB by default, adjustable per file object), before reading any of it. The reason for the refusal should be available so the recorded inconsistency names both the reason and the file.

Today AbrirLeitura checks that the name is set, that the parent folder exists and that the path is not a directory. It then opens an ifstream and pulls the entire stream into a string through istreambuf_iterator. Nothing looks at the file type or size first. A sparse 512 MiB file gets read in full, /dev/zero never ends, and opening a FIFO with no writer blocks. Past those checks, the failure signals are "could not open", "bad stream" and a caught exception, and they return false with no explanation.

I plan to open the file with POSIX open using O_NONBLOCK, so a pipe never blocks, and to close it through a small RAII guard. Then I fstat the open descriptor rather than the path, so the checks apply to the file I actually read. Anything that is not S_ISREG is refused with "Não é um arquivo comum". A st_size above TamanhoMaximo is refused with "Arquivo acima do limite de" followed by the limit formatted by texto::TamanhoBytes. I could have stat'ed the path and kept the ifstream, but that leaves a window between the check and the open, and it leaves the read unbounded. So I read in 64 KiB blocks, retry on EINTR, and refuse as soon as the content would exceed the limit, which also catches a file that grew after the fstat. The reason goes into recusaLeitura_, which is cleared at the start of every call. RecusaLeitura exposes it, and ConteudoFalhaLeitura builds the inconsistency text: either the reason plus the file name, or the full path alone when there was no refusal. TamanhoMaximo is a public member defaulting to the static TamanhoMaximoPadrao, so tests and callers can lower it.

Boundaries: a file exactly at the limit must be read, and one byte over must be refused. On refusal the line list must be empty and the object must stay closed. Callers that record the failed-open inconsistency probably need to switch to ConteudoFalhaLeitura; that still needs a look.

The test should cover five cases. A 12-byte, three-line file with a limit of 12 is read. The same file with a limit of 11 is refused with "11 bytes". A sparse file of 512 MiB plus one byte under the default limit is refused as "512 MiB". A FIFO created with mkfifo and /dev/zero are both refused as not regular. Each case checks the return value, Aberto, the reason, the line count and the content text.